When the nutrition limits screen opens on a database holding text where a number belongs, it only says that the limits could not be read. It does not say which table, row or field holds the bad value, or what that value is. The message should name all of these, including for the meals-per-day figure, so the user can find and fix the entry.

Today, when frmSetNutri meets a value it cannot read as a number, it shows a message starting "The nutrition limits could not be read", and the screen then writes nothing back. LimitsThatCouldNotBeReadAreNeverWrittenBack checks only that prefix, and the text is the same whatever went wrong, so the user has to guess where to look. I want the message to keep its opening clause, follow it with "so this screen changes nothing", and then name the place: the row, the table in quotes, the stored text, and the field. The screen probably reads the limits from the first row of "bound" and the meals per day (MFreq) from the last row of table "27". So the wording has to say first or last row, whichever the read actually used, and not assume one for both.

The existing test should pin the whole message for the "abc" in maxc case, not just its prefix. It should also keep showing that MiniC and maxc stay unchanged after cmdNext. A new test puts 'four' into MFreq and checks that the message ends by naming the last row of "27". A failure there should print the text in full, so a wording mismatch is easy to read.